Requesting a cutting template is rejected unless the requested file name ends in .pdf or .svg (case-insensitively). Users who pick other names get "the template's file name must end in .pdf or .svg" and no template. The template should be produced whatever the file is called, as long as the path is a string and the calculation succeeded.

Today TemplateAnswer first checks that the "template" key holds a string. It then runs a local helper, EndsWith, which lower-cases the tail of the name and compares it with ".pdf" and ".svg". Only after that does it check that status is "ok". So a name that would be fine apart from its extension fails before the status check is reached. I want to drop the extension gate completely rather than widen the list of accepted suffixes. The restriction itself is what gets in users' way. EndsWith is only used here, as far as I can tell, so it goes too. I'll reflow the signature and the error lambda while I'm in there.

The remaining order of checks stays as it is: non-string path, then failed calculation. What happens next, probably choosing an output format from the name, needs a look. A name like "cut.txt" or one with no extension must reach a defined outcome and must not misbehave. Tests should cover three cases. An unusual extension is accepted with status ok and yields "written". A non-string path still returns the string error. A failed calculation still returns the "nothing to cut" message.